Today a backtick typed into the command box of a bar button, or of a custom pool's picture, is accepted as typed. The command lists use the backtick to separate their fields, so a command holding one can break the lines it is written into. The box should refuse the backtick as it is typed and show one explanatory message for the keys typed at once. The rest of the command should still go in. The saved set and pool lines, and the panel when it is shown again, should then hold the command without the backtick.

The end-to-end test typedTextsAreInTheSavedLines takes a tooltip and a command for every kind of button text from qvtest::buttonTextsOfEveryKind. It types them into a bar button's boxes and saves the set. It then types them into the boxes of the custom pool's Castle picture and moves the selection away. It checks that the lines hold exactly what was typed and that no message box appeared. Once the command box refuses backticks, that last check is wrong for any row whose command holds one, and the data probably has such rows.

I keep the data column as the raw keystrokes and rename it to "typed". The expected command is that text with every backtick removed. The saved-line and reread comparisons use this filtered command, while retype sends the raw text. This pins down the behaviour the user sees: the backtick is simply not in the box, and everything around it stays in the same order. Tooltips are typed as before; the refusal is for the command box only.

For the messages I compare the full list of prompt texts rather than just checking whether it is empty. With no backtick the list must be empty. With one, it must be exactly two copies of "A backtick (`) cannot be used in a command: the command lists use it to separate their fields." There is one for the bar button's command box and one for the pool picture's. This rules out a box per backtick, or per key event when keyClicks sends characters one at a time. It also makes sure the message names the reason, the command lists' field separator.

The box probably shows after the keystrokes rather than inside a key handler, which avoids a modal box firing mid-typing and lets it cover all keys typed at once. So retype has to run QCoreApplication::processEvents once the keys are in, or the count is read too early. That change in the helper affects every caller, which should be harmless because it only lets queued work finish. In the product code, the command box's input handling still needs a look for where to drop the character and queue the single box, for both the bar button panel and the pool picture panel.